On CI with no X display, asking the test binary only to list its tests (for example with --gtest_list_tests) still aborts with the "No X display" error. Listing should work without a display, so tooling that enumerates tests works on headless CI machines.

Today main calls ::testing::InitGoogleTest first and only later calls listingOnly(argc, argv), when it decides whether to fail because DISPLAY is unset under CI=true. InitGoogleTest strips the gtest flags it recognises out of argv. So by the time listingOnly scans the arguments, the listing flag is probably already gone, listingOnly returns false, and a pure listing run hits the fprintf and the failure path.

The fix is to evaluate listingOnly before InitGoogleTest and keep the result in a local bool that the display check uses later. I could instead teach listingOnly to check a gtest flag value after parsing, but that ties it to gtest internals. Reading the raw argv first is simpler and keeps the helper as it is. The xcb branch, taken when a display exists, does not need the value. A test would run the binary with the listing flag, DISPLAY unset and CI=true, and expect the list of tests and no display error. A normal run under the same conditions should still fail with the message.